For some lookup items in the lathe and fitter process tables, the explanation and the notices name an input differently from how the window labels it. Where the field is labelled only with a letter ("a：", "R：", "M："), the text says just "倒角", "圆弧半径" or "螺纹直径", and the user cannot tell which field is meant. Fitter item 11 also calls its input "锯缝长度" while the field reads "长度". The explanation and notices should name each input so the user can find it on screen. The wording for inputs with word labels should stay as it is.

Each lookup argument is described by ax(name, symbol, unit), and those words are what the explanation and the notices use to refer to the input. The window, though, labels fields through in(...). For lathe rows 9–10, 11–12 and 13–14, and fitter rows 13–14, the label is a bare letter ("a：", "R：", "M：") while the argument's name is a word ("倒角", "圆弧半径", "螺纹直径"). The letter is only passed as the symbol. So the text and the screen disagree, and a notice about "倒角" points at nothing the user can see. Fitter row 11 has the same problem with a different cause: its name "锯缝长度" simply isn't the label "长度".

I'll fix this in the table data by putting the letter into the name itself: "倒角 a", "圆弧半径 R", "螺纹直径 M". For row 11 the name becomes "长度". The code also suggests a broader option: change the shared wording code to always append the symbol to the name. That would also alter arguments whose labels are words, such as 外径/D, 孔径/d and 长度/L, where the name already matches the window. Doing it per entry touches only the mismatched cases. I'll note the rule in the comment above ax so later entries follow it.

The edge case is the symbol field. These arguments will now have an empty symbol, so whatever consumes the symbol probably loses the letter there, for example in a formula or an "a = …" style phrase. I still need to check how the symbol is used before relying on this. If the symbol appears alongside the name anywhere, the letter could show up twice, and dropping it avoids that. The unit stays at the default "mm" for all of them. Other process tables in the project may have the same bare-letter labels and deserve a look.

A test should build the explanation and the notices for lathe items 9–14 and fitter items 11 and 13–14. It should check that the named inputs contain the window's label text: the letters a, R and M, and "长度" for fitter 11. It should also check that entries with word labels, such as lathe 15 and the fitter's 长度/L, are unchanged.